Messages that the group dialog shows the user, and the start-up windows that report problems, do not reliably reach the install log today. That leaves a run's log without what the user was told. Every message shown in this dialog should also be written to the install log, so the log fully records the run.

Right now FrmGroup keeps a WinUserPort as port_, and it includes that port's header from the session folder. Logging seems to come from a process-wide hook: the app calls WinUserPort::SetLog when the log opens and SetLog(nullptr) when it closes. That global state is fragile and hides where the log goes, so I am taking it out and passing the InstallLog in explicitly. In FrmGroup the WinUserPort becomes window_, which still puts message boxes over the dialog. A LoggingPort becomes port_; it probably wraps window_ and the log.

Member order matters here. window_ has to be declared before port_, so it is built first and port_ can safely hold a reference to it. The constructor gains an InstallLog& parameter. Whoever creates FrmGroup, which is probably the app, must pass the log, and the include now points at the dialogs folder. DirSeek, InstallStatus and QVSetup change the same way. A test should check that a message shown through port_ both appears as a dialog and is written to the log.